Quick buttons on the skinned caption do not work yet. The caption has no place for them, so it never hovers, presses or clicks them. Worse, a press left of the last quick button counts as a caption press and starts a window move. The quick buttons need their own place in the caption, with the caption text moved aside and centred beside them. A press on them must reach the buttons and not drag the form.

Right now ArrangeObjects lays out the window buttons and the caption rectangle, then stops. Nothing computes where quick buttons sit inside a caption object. When the layered full border is active, the function returns early, because that border lays out its own buttons. PointInCaption gives true for any point inside a caption object that no visible non-caption object covers. The FIXME there already admits that the region left of the last quick button is wrongly treated as draggable caption.

The caption objects' quick layout depends on their final ObjectRect. So I'll add a per-caption refresh, ArrangeQuickButtons, which calls UpdateQuickLayout on every TzpSkinCaptionObject. It has to run after arrangement on both paths. The layered-border early return must call it too, or those captions keep a stale or empty Quick. In PointInCaption, once a caption object contains the point, I return false when its Quick is not empty and p.x is less than ObjectRect.left plus Quick.end. Quick is kept relative to the object, so I add ObjectRect.left to compare in frame coordinates. I don't mark each button rectangle separately: the whole strip up to the last button belongs to the quick area, which matches the intent of the old FIXME.

Edge cases: a form with no quick buttons leaves Quick empty, and behaviour is unchanged. A caption whose base text rect is empty falls back to the full object size. Tests should check that a point just left of Quick.end is not caption, that a point at or right of it still is, and that a layered-border form gets its quick layout. The drawing, hover and menu parts live in the caption object files.